Every audio piece, the pitch kernel re-reads the same parameters: each harmony voice's pitch, formant, stereo, volume, pan, delay and filter settings, the quantize speed, and the main bus's dry/wet mix and output gain. In almost every block none of the parameter buffers has changed, so this is a dozen or more lookups spent only to learn that nothing moved. That cost lands on the real-time path. Earlier reads should be reused while nothing they depend on has changed. Output must stay exactly as it is now, including after parameter edits, voice toggles, mode changes and re-preparation.

Today buildHarmonyRecords clears records and rebuilds one record per harmony voice from parameterValue calls on each piece. renderMainBus fetches DryWet and OutputGain the same way on each pass. The parameter buffer list has a change stamp and can report whether it was written during the current piece. So I can tell cheaply when the buffers stand still, and in that case skip the reads. I will not add a finer per-parameter dirty scheme. A single stamp comparison is the cheapest check, and it costs nothing when parameters are idle, which is the common case.

Reuse is only sound under some conditions. Every value read has to be buffer-backed (useBuffer): a value taken any other way might not change the stamp when it goes stale, so I only keep reads when all of them are buffers. That covers pitch, formant, stereo, post volume, pan and delay, plus the correction time. The filter control must also not be the voice's own filterControls entry, which is probably set per piece and so cannot be trusted across pieces. I also refuse to keep anything read while the buffers were written within the piece. Each place gets its own kept state, a stamp and a valid flag, because harmony and main reads can go stale separately.

The harmony records also depend on things outside the buffers. Those are which shifter voices are active and whether each active one is in Note mode (a non-zero getPitchMode). I fold both into one mask, with the active bits low and the mode bits shifted up by numHarmonyVoices, so that fits in 32 bits only while there are at most 16 harmony voices. If the mask and the stamp both match, I clear records and append numHarmonyVoices unread entries, which probably keeps last piece's contents, and return. Otherwise the old body runs in a separate out-of-line readHarmonyRecords, which keeps the fast path small. prepare() must drop both kept states, because the fine tune and tone buffers may sit elsewhere after it. On the main bus I store mix and gain in members and use those.

Tests should check that each of these makes the next piece use new values: editing a parameter between pieces, toggling a harmony voice, switching its pitch mode, and calling prepare() again. A piece whose buffers were written mid-piece must be read afresh on the next piece. A non-buffer value, or a filter control pointing at the voice's own filterControls entry, must never be kept. Rendered output has to match the current per-piece reading sample for sample.